The wanted list tests say the same thing twice. One test checks that repeated lines merge into the first with quantities added up. A second test checks the same merge again, adding filled quantities and the strictest price limit. The price-guide retrieval test has its own fixture, with its own XML parser, downloader and hand-written list files, instead of using the main fixture's reading helpers. I want one merge test that covers everything a merge must keep, and a retrieval test that reads lists the way the other tests do. The behaviour under test must not change.

Today WantedListTest has two tests around MergeRepeatedItems. RepeatedLinesBecomeTheFirstOfThemWithTheQuantitiesAddedUp checks three things. Three "3001" lines of colour 11, new, sum to 21 and keep the first name. Two "3003" lines sum to 10. Lines that differ in colour, condition or type stay as lines of their own. RepeatedLinesAddUpWhatIsFilledAndKeepTheStrictestPriceLimit runs a table of price-limit cases over a list with two "3001" lines and one "3003" line. It expects two merged items with wanted and filled added up and the merged limit. The first test's core claim, that a repeat becomes its first line with the quantities summed, is already made by the second, which also checks filled quantities and limits. Only the "another colour, condition or type is another line" part is unique to it.

So I fold that part into the price-limit test and delete the older one. I add a red (colour 5), a used and a set "3001" line between the first lines and the repeat. The expected size becomes 5, and those three lines come back unchanged at positions 2 to 4, in input order. Because they sit between the two "walls"/"roof" lines, the test also shows that a merge reaches over lines that do not match. The test runs once per price-limit case, so the separation is checked under each limit pairing, which costs nothing. I rename the test to RepeatedLinesAddUpAndKeepTheStrictestPriceLimit and move its description into a comment above it. That comment says that lines of one item, colour, condition and type become the first of them. I do lose the three-way merge and the repeated "3003" sum. I judge two-way merging over non-matching lines to be the meaningful case.

The retrieval test lives in WantedListRetrievalTest, a fixture holding a LiveMarketplace and a downloader. The test itself creates a second XML parser, builds the retriever from marketplace.Server().HostAndPort(), and writes list.xml through marketplace.Directory() with an inline set ITEM. That duplicates what WantedListTest already supplies: an xmlParser, plus Read and Line helpers for feeding list text in. I make it a TEST_F on WantedListTest named RetrievalReportsEachItemAndStopsAtTheFirstFailure. The marketplace, downloader, parser and cache become locals.

Some names need care. The fixture already owns wantedList and retriever, so the local list is called retrieving and its price-guide retriever guides, to avoid shadowing. Lists are read through Read(retrieving, ...), and the set line is written as Line("6020-1", 0, "U", "1", "S"). I still need to check that Read has an overload taking a target list and that Line takes an item type; if not, they have to be added to the fixture. The host comes from marketplace.Host(), which I also need to confirm exists on LiveMarketplace. The "colors" block in the marketplace JSON can go, because colour 11 is set directly through ColorInformation::SetColorData and the run only fetches price guides. Whether anything else reads those colours still needs a look.

The set line used to carry no COLOR or CONDITION element and now carries colour 0 and condition U. The marketplace's 6020-1 guide has a used lot, so it should still be retrieved. The expectations must hold exactly. TotalQuantity is 4, there are three statuses with a total of 2 and the last named "Done!". On the failing list, where "404" comes first, RetrievePriceGuides returns false. That run reports one status, makes one request more than before, and logs "Failed to retrieve data for 404". These pin down that the loop stops at the first failure and never requests the colour-5 "3001".

Beyond that, the rewritten tests should show that merging preserves distinct colour, condition and type lines under every price-limit case. They should also show that retrieval behaves identically when lists enter through the shared helpers instead of hand-written files.